Each extraction currently closes its output file before returning. On Windows an antivirus filter scans a file when it is closed, which can take milliseconds per file, so unpacking a package with many entries is slowed by those scans. Completed files should be closed while the caller carries on with the next entries. A failed close must still count: it should fail that entry the way a failed write does. Callers need a way to wait for one entry's close and learn its result. An entry must never fail just because an earlier file of the same archive is still being closed.

Today extractEntry wraps the handle from createEntryFile in an OutputFile, whose destructor calls platform::closeFile whenever the handle is not kNoFile. Every extraction therefore ends with a close on the caller's thread, whether it succeeded or not, and the close result is ignored. If closing triggers a scan, extractZipEntry blocks for the length of that scan, and a close error never reaches the caller.

My plan is to give a successfully written file to the archive's closer, `context.closer->close(index, file.release())`, and return at once. Only a file whose result is ZipOk goes to the closer. A failed extraction still closes its file in the destructor, so it stops there and has no close outcome to report later. OutputFile gains a `release()` built on std::exchange, which leaves kNoFile behind. Its destructor then calls closeFile unconditionally. That relies on closeFile doing nothing for kNoFile. The Windows closeFile is becoming nativeCloseFile, so I still need to confirm that the new shared closeFile keeps that check. The file can no longer be const, since release changes it.

The other risk is an archive that holds the same name twice. The earlier copy may still be open on a close thread when the later entry tries to create it, and creation would fail with ZipErrFile. One option is to wait for all pending closes before every create, but that throws away the overlap the change exists to gain. Instead, createEntryFileAfterCloses tries once. Only if that fails while closes were pending does it call finishPending and try again. I read `anyPending()` before the first attempt, not after: a close that finishes during that attempt may be the reason it failed, and reading afterwards would skip the retry. A failure with nothing pending returns immediately, as it does now.

waitZipEntryClosed needs the usual checkHandle, then ZipErrArgs for an index below zero or at or past the reader's entryCount. After that it returns ZipOk when `closer->closed(index)` reports success, and ZipErrWrite otherwise. The closer itself needs building elsewhere: a FileCloser created in openArchive with the entry count, limited to a few pending closes, with closeZipArchive waiting for all of them and reporting any failure as ZipErrWrite. The unpack loop has to hold back reporting each entry until its close has been checked, and still report a failed entry before starting the next one. The public header should describe all of this and widen ZipErrWrite to cover failed closes.

Tests should cover an archive with a duplicated name, which must extract both entries without ZipErrFile. waitZipEntryClosed should return ZipErrArgs for -1 and for entryCount, and ZipErrWrite when a close fails. closeZipArchive should return ZipErrWrite after a failed close. A failed extraction must close its file itself rather than hand it to the closer. Progress callbacks must still arrive in index order, and a stop at a failure must happen before the next entry is begun.